Summing balances per name is slower than it needs to be. To map a list of names onto a year's record names, the code builds a fresh lookup over the list and then probes it once for every distinct text in the year. The year's names were already hashed when the year was indexed. I want list names matched against that existing index, so per-name statistics scale with the list size rather than re-hashing every year text.

At present IndexNames builds a TextIds table on the stack, assigns ids to every shop, machine and event name, keeps only Ids and Texts, and then drops the table. NameSums therefore builds a NameIndex over its name list and calls IndexOf for every entry of yearNames.Texts. That re-hashes every distinct year text each time a statistic runs. I will keep the table in YearNames as a shared_ptr<const TextIds>, so copies of YearNames stay cheap. I will add ListNameIds, which calls Find once for each list entry and returns -1 when the table is missing or the name is unknown.

NameSums then fills listIndex_ in the other direction. It keeps the first list place for each id, which matches the first-match-wins rule. It skips empty entries, because the empty text does have an id. Tests should cover duplicate list entries, empty entries, names absent from the year, and a YearNames that has no Table.